When a cost centre is saved, the check that its number is still free and the insert or update that follows run as separate steps against the shared database. Two workstations saving the same number at nearly the same moment can both pass the check and both write, which leaves duplicate cost centre numbers. Deleting a cost centre is also a bare single statement. Saving and deleting cost centres should be as reliable as other multi-user writes. The uniqueness check and the write should count as one step. The "number already taken" warning must still appear when a save is refused.

Right now storeCostCentre works on the Database it is handed. It runs a SELECT COUNT(*) on Kostenstelle for the new Nummer. If the count is above zero it shows kCostCentreNumberTaken through ui and returns Refused. Otherwise it runs the INSERT, or the UPDATE keyed on storedNummer. Nothing holds the check and the write together, so a second writer can step in between them. deleteCostCentre is a single db.exec. The posting-text functions are moving to a UnitOfWork opened on db.dir() with an explicit commit, and the cost centres should follow the same pattern.

I plan to open a UnitOfWork on db.dir() inside storeCostCentre and do both the count and the write through work.db(). Stored is returned only when the statement succeeds and work.commit() also succeeds. The empty-number check still returns Cancelled up front, before any unit is opened. I'll move the checked part into a helper in an anonymous namespace that returns Stored, Failed or Refused and takes no UserQuestions. The reason is the warning: a dialog must not sit open while the write lock is held, or every other workstation waits on the user. So the unit lives in an inner scope. Only after that scope ends, and the unit without a commit has given the lock back, do I show the warning and return Refused. If the unit cannot become active, the result is Failed. deleteCostCentre becomes a unit with exec followed by commit.

The simpler option would be to keep calling db.exec and rely on a UNIQUE constraint. But the existing logic counts rows in code and returns Refused with its own message, so keeping the check and putting it under the unit's lock preserves that behaviour. An invalid result from the count query still means Failed. When the number is unchanged (record.nummer equals storedNummer), the check is still skipped. When commit fails after a successful exec, the result must be Failed, not Stored.

Callers that look at the CostCentreStore values should not need to change, but any caller that opens its own transaction around these calls needs a check to see how it nests with a UnitOfWork. Tests should cover four things. Saving a number that already exists returns Refused and raises the warning exactly once, after the lock is released, so no write is pending during it. A fresh number is stored and can be read back. Renaming to the same number succeeds. Deleting removes the row.